The step that adds an entry's amounts to the per-account debit and credit totals is hard to read. Its two separate early returns hide that it is all-or-nothing: neither total changes unless both sides stay in range. The check should read as one condition, with behaviour and the returned error unchanged.

Today the method looks up the debit and credit accounts with CompteMapGet. It computes each side's new totals into next[] through Added, which only writes to its output and never to sums_. It returns engine::ERR_MONTANT_INCORRECT as soon as either side would overflow, and only after both checks pass does it store next[0] and next[1]. So the update is already atomic, but two independent early returns read as if a debit-side change could land before the credit side fails. I want one boolean, fits, that joins both conditions, a missing account counting as fitting. Then a single return before the commit makes the all-or-nothing rule plain.

The && short-circuit keeps the current order: if the debit side fails, the credit side is not evaluated, as now. One edge case stays as it is: sums_[...] still inserts a default entry for the account being checked, even when the check fails. I also wrap the long quantity condition in Added over two lines, without changing its logic. Tests should confirm that an entry overflowing only the credit side returns the error and leaves the debit totals untouched, and that null accounts are skipped.